Several Qt dialog tests check things that other test suites already own. The copy test compares the copied bank's bytes, the merge test compares the joined bank's bytes, and the question-view test checks that selecting an answer selects its question. When that behaviour changes, each fact breaks in two places. Each flow test should keep only its own concern, with one owning suite per fact.

In this file, the copy flow ends by comparing the bytes of "small.kst" with a literal bank. The merge flow compares "joined.kst" with bankText plus a true/false question. The question-view flow clicks row 1 of paperAnswerList and expects paperQuestionList to move to row 3. By their names, BankCopyTest and BankMergeTest probably already pin those bytes. AdminAccessibilityTest drives answer selection, so that check probably lives there as well. Keeping the checks here means a format change has to be fixed in two places.

I drop the byte comparison from the copy test. The "复制完成" prompt check stays, with a comment pointing to BankCopyTest. For merge I keep the prompter texts and only verify that joined.kst exists, so the test still proves the merge wrote a file. In the question view I keep the initial-row check and the question-to-answer click that expects answer row 3. A comment names where answer-to-question selection is covered. In the accessibility file, allLines goes away. The copy-selection action's check becomes "row 1 of copySelectionList contains √", which says exactly what selecting question 2 should tick. I still need to confirm that the owning suites really cover each dropped assertion before removing it.